These test sources do not match the project's formatting style. The header being tested sits above the gtest include instead of with the project includes. The long QMetaObject::invokeMethod calls run past the line limit. Bring them into line so the format check passes and later edits produce clean, style-only-free changes.

In the test for the main-thread helpers, "engine/core/MainThread.h" is pulled in first, alone, before gtest and the standard headers. That looks like the usual own-header-first convention, but this is a test file, not the implementation. The formatter's include ordering probably wants it grouped with "CoreThreads.h" and "engine/core/ManualResetEvent.h" in alphabetical order. The DispatchesPendingEvents test also has a single-line invokeMethod call with a lambda argument that overflows the column limit.

I'm applying the formatter's own output rather than hand-wrapping, so the code stays stable under repeated runs. The lambda argument makes the wrapped layout a little awkward: the arguments go on one continuation line. The RunPumping helper has the same overlong invokeMethod call, so it gets the same wrapping. Nothing changes behaviour. The existing tests only need to still compile and pass, and no new test is called for.